The link-budget fuzz target checks the stations, the path and the sensitivity ratings, but it never exercises the analysis built from a finished computation. That analysis feeds the analysis page and the chart, including the description a screen reader hears. A crash, a failure or a stray NaN there would go unnoticed. The fuzzer should also cover the analysis of any computation that reaches its end. That analysis must not fail. It must agree with the report on the weaker level. Its margins must be finite, its other figures finite or off the scale, and its chart description and power text non-empty.

Today `compute` in the fuzz target runs `computeStations` and the path computation, then calls `checkRating` for each entry of `sensitivityChoices`, and stops there. `Link::analyseLink`, which turns the stations and path results into a `LinkAnalysis`, is reachable from the GUI but not from the fuzzer. The analysis page and the chart rely on it, and `chartDescription` now carries the screen reader's description. Corner inputs that reach the end of the computation could make it throw a `NumText::Error` or produce infinities, and nothing would catch that.

I'll add a check after the rating loop that calls `analyseLink` with the same `stations` and `path`. A thrown `NumText::Error` becomes a `Fuzz::fail` with the error's message, because by this point the computation has already succeeded. I also want the analysis to agree with the report. `weakerLevelDbm` must equal `path.linkLevelDb`. The direction that `limiting` names must receive that level. The comparison is exact because both probably come from the same arithmetic. If `limiting` is `Both`, I accept either side, because then either direction's figures should do. The header comment at the top grows a sentence stating the new property, and I'll include `link/linkanalysis.h`.

On finiteness, the margins per sensitivity choice at A and at B are plain doubles, so they must be finite. Reach, height, fade reach and fade height in each `RateReach` are `Link::Figure` optionals, as are the EIRP figures in dBm and W and the mid-path height. Empty means off the scale, so I'll write a small `finiteOrNone` helper and require it for all of them. I'm indexing `reach` and the margin arrays by the size of `sensitivityChoices`. That assumes those arrays are sized to match, which I should confirm in the header. I'll also require a non-empty `chartDescription` and a non-empty `wattsText` for A's EIRP. The page now writes both EIRP wattages through one `watts` helper, so one call exercises the formatting path. Off-scale values should still produce some text, such as a dash, which I should check rather than assume.

The test should reject an analysis that throws on a completed computation, a weaker level that differs from the report, a NaN or infinite margin, and an empty description. I'll leave the chart span bounds to the unit tests that pin them, such as capping an absurd reach at a million kilometres. I won't duplicate them here.